The session keeps each station's latest packet line in its own map, which it updates after the table update and clears through a row-removed listener. This bookkeeping is fragile. The latest line should live with the station's row and travel in the facts the table receives, so the latest-record view reads it from one place.

Right now `LinkSession` keeps `latestLines_`, an unordered map from station name to raw line. After `stations_.update`, it looks the row up again by `trimBlanks` of the name and stores the line. It also subscribes as a `StationTable::Listener` only so that `rowRemoved` can erase the map entry. `latestRecord` then needs both the map and the row. I want to put the line into `StationFacts` as a new `packet` field and have `StationTable::update` copy it into `StationRow::lastPacket` only when it is non-empty. The decoder doesn't fill it, so an update that carries no line leaves the stored one alone. Because the line lives on the row, it goes away when the row does, and the listener and the map can both be dropped. I'll also pull the repeated `DecoderSettings` construction into a helper.

The test helpers build `StationFacts` with designated initialisers, so `located` can leave `.packet` out and it starts empty. Tests should check that an update with a packet sets `lastPacket`, and that a later update without one keeps it.